Cleaning up an install folder removes the downloaded volume files ending in .tmp, but leaves behind the journal file kept next to each volume. Downloads can now continue from the byte ranges already on disk, so a journal left over from a deleted volume is stale and could mislead a later download. Cleanup should remove a volume's journal along with it and count it, while leaving every other file in the folder alone.

As the existing test pins down, KwDeleteDownloadedVolumes deletes regular files whose names end in .tmp in any letter case ("V2.0.0_000.tmp", "V2.0.0_001.TMP", "x.TmP") and returns how many it removed. It keeps near-misses like "y.tmpx", "tmp" and "z.tm", the hidden ".hidden.tmp", other files like "keep.kwk", the directory "folder.tmp" and the symlink "link.tmp". Now that PlanSegments can take a KwByteRanges of what is on disk and queue only the gaps from Missing, each volume has a ".journal" companion. Cleanup does not know about it, so deleting a volume leaves that journal orphaned.

I want the rule to be "a volume name followed by .journal", not "anything ending in .journal". A journal belongs to a volume, so "keep.kwk.journal" must survive because "keep.kwk" is not a volume. A bare ".journal" has no volume name in front of it and is hidden, so it stays too. The simplest way is to strip a trailing ".journal" and run the remaining name through the same volume test, including the hidden-file, directory and symlink checks. Each journal removed adds to the returned count, because callers probably use the count to report what was cleared.

The test adds "V2.0.0_000.tmp.journal", "keep.kwk.journal" and ".journal" to the folder. It expects a count of 4, expects the .tmp journal to be gone, and expects the other two to remain next to everything already kept. Journals with mixed-case .tmp would follow from reusing the volume check, but the test only covers lowercase.